A timedemo run only prints timing figures today. Nothing in its output shows what state the replay actually left the game in. A timedemo on one platform therefore can't be checked against the same demo on another, and a replay that silently diverges goes unnoticed. Timedemo output should end with a checksum of the final game state: identical across runs of the same demo and different for demos of different games.

Right now both timedemo paths end by printing only `timing.report()`. One is the tool's `timedemo` function, after `playFrames`. The other is `GameSession::finish` when `timing_` is set. Someone comparing platforms or builds can see speed but not correctness. I want a second line after the report, "timedemo: final state checksum 0x" followed by eight hex digits, built by a small `timedemoStateLine` helper next to `TimedemoClock`. Both call sites would feed it `gameStateChecksum` of the game as the replay left it. Putting the formatting in one place keeps the two paths byte-for-byte alike. In `finish`, the line is only reached when `finishDemo()` reports no problem, so a failed replay still returns early with its status.

The test should record two demos. One is the existing walk demo. The other comes from a one-line input script with a single update, written to its own file and recorded with `--record-demo`. The test then takes everything from "timedemo: final state checksum 0x" onward, found just after a newline. It checks that the line is present at all, rather than an empty match passing. It checks that repeated timedemos of one demo agree, which rules out time leaking into the checksum. It checks that the two demos differ, so the value is probably not a constant.